The API server loads no controllers. Every request fails with "route not found" because the session handler has no controllers list or router behind it. Requests should reach the controllers declared in the controllers manifest, and a controller factory should be injectable so the server can run with real controllers or test ones.

Today SessionHandler::loadControllers logs a warning and returns false. route() sets a 404 "route not found" on every request. The Application passes a hard-wired null factory into SessionHandler::initialize. I'm making the handler own a ControllersManifest that holds the entry points in file order, a vector of SharedPointer<Controller>, and a Router. I'm using shared handles rather than AutoPtr because the router and the handler both keep the same controllers: the router stores ControllerHandle copies, and the vector keeps every created controller alive for the handler's lifetime. The names accessor returns the manifest's entry points directly, so their order matches the file.

The placeholder bodies in the placeholders file have to go. Application gains setControllerFactory, which stays null by default, and the test rig takes a program option so tests can run a different binary. An empty entry point becomes the router's default controller, and a duplicate non-empty entry point is rejected. Tests should check that a manifest entry routes to its controller, that an unknown path still returns a 404 when there is no default, and that a null factory leaves nothing loaded.